The first-frame tool only tells us how long the app takes to paint its first frame. It gives no way to see what the ad strip costs. Now that the real strip is built at launch, we need to compare launches with and without it. We also need to know how much processor time the app burns while it sits untouched after launch. The ads benchmark needs a way to launch the app without the strip. It also needs an idle-CPU figure printed in a form it can parse, next to the wall time it covered.

Today nestora_first_frame starts a QApplication, builds the Nestora object and calls applicationDidFinishLaunching. It installs a FirstPaint event filter on the application and asks the window to update. When the filter sees the window's first paint, it prints "first-frame-ms" with the time since the start of main, then exits the event loop at once. Nothing stays running after the first frame, and the launch always includes whatever Nestora builds at the bottom of the screen. With the real AltAds strip now created in applicationDidFinishLaunching, any timer or network work it does counts against launch and idle. The tool cannot separate that cost out.

Two command-line switches cover this. --without-ad-strip calls Nestora::setAdStripEnabled(false) before applicationDidFinishLaunching, so the ad strip's place is built as a plain black widget. That method is the hook Nestora exposes for this purpose, and the order matters: once launch has run, the choice is fixed. --idle-ms N keeps the process alive after the first frame. I parse argv after constructing QApplication, so Qt has already removed its own options. Both switches use plain strcmp, and --idle-ms only reads a value when one follows. atoi yields 0 for junk, which falls back to the old behaviour of exiting right after the first frame. A negative value also counts as "not positive" and exits immediately, because the check is idleMs_ > 0.

For the idle measurement I use std::clock. It reports processor time for the whole process across all threads, which matters because the ad client may work off the main thread. A per-thread clock would miss that work. I wait one second first so that the work which follows launch does not inflate the number. I then record the processor and wall time, schedule a single-shot timer for N milliseconds, and print "idle-cpu-ms C wall-ms W" before exiting. I print the wall time because the timer may fire late under load, and the benchmark can then normalise by the time that actually passed rather than the time requested. I flush stdout explicitly, because the benchmark reads the output through a pipe.

FirstPaint now carries idleMs and chooses between measureIdle and the immediate exit. The first-frame line is still printed in both modes, so existing readers of "first-frame-ms" keep working. The header comment needs to describe the new usage and the output format that bench/ads_bench.cpp depends on.

A test or benchmark should pin down several things. Without flags, the output is the first-frame line and the count of list cells configured, and the process exits with status 0. With --idle-ms, a second line of the stated form appears, and its wall-ms is at least roughly N. With --without-ad-strip, Nestora::altAds() returns null while the strip's area still exists. The idle CPU with the strip compared against without it is the number the benchmark is after.